The Connection methods that hand a record to the library, namely getFirstSelectedItem, getDesignInfo, modifyComponent and rotateComponent, each repeat the same steps. Each one packs the record into wire bytes, makes the call, and copies the bytes back into the caller's record whatever status comes back. Because the steps are spelled out separately each time, the methods can drift apart. I want that write-back behaviour defined once, so every record-passing call behaves the same way. Callers should see no change in results, statuses or the unbound-symbol handling.

Right now every record-passing method in Connection resolves its symbol with bind, casts it through asFunction, and returns remember(kNotBound) if the result is null. After that it declares a fixed-size byte array such as ItemBytes, DesignBytes or ComponentBytes, packs the record into it, and calls the library with the context bytes and the wire pointer. Then it unpacks the wire back into the record and remembers the status. The unpack happens no matter what the status is, and the comment above these methods says that is intended. rotateComponent follows the same pattern, except it also round-trips a packed center point and passes an angle.

The problem is duplication, not a bug. Four copies of the pack-call-unpack sequence means a future record call could easily forget the unconditional write-back or unpack in the wrong place. I want one place that owns the rule that the record goes out as wire bytes and comes back in regardless of status.

I'll split this into two layers. The first is a free template in the anonymous namespace. It takes the record, its unpack function, and a callable that receives the wire as void*. Size is deduced from the unpack function's span parameter, which lets it build a std::array of that size. It packs into it, calls, unpacks, and returns the status. The second is a private member template, exchangeRecord, for the common f(context, record) shape. It casts the bound address to a RecordFn, returns kNotBound if the function is missing, and otherwise calls roundTrip with a lambda that passes context_.bytes.data(). It needs to be a member because it reads context_. The callers keep wrapping the result in remember, so remember is still called exactly once per call on every path.

rotateComponent doesn't fit the RecordFn shape, so it keeps its own binding and its center-point handling and uses only roundTrip for the component. One more approach would fold the point into the helper too, but that adds generality for a single caller. I also need pack to accept a std::span<Byte, Size> built from the array. That is probably how the existing overloads take ItemBytes and friends, but it still needs checking. The header needs the exchangeRecord declaration. Because the member template is defined in the .cpp and only instantiated there, that is fine.

The ordering in rotateComponent changes slightly: the component is now unpacked before the center rather than after. The two don't share storage, so I expect no visible difference. Tests should check three things. Fields the library writes into the record reach the caller even when the returned status is a failure. An unresolvable symbol yields kNotBound and leaves the record untouched. For rotateComponent, both center and component reflect what the fake library wrote, and the angle arrives unchanged.